The game's text (names, dialogue and other strings) is always read and written in a single fixed code page: Windows-1252 outside Windows, and probably the system's ANSI code page on Windows. Anyone editing a game made for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai players sees garbled characters. Their edits, exports and imports then damage the text. Edit > Preferences should let the user pick the code page of the game's text from the Windows code pages, or leave it automatic. The choice should be remembered between sessions. It must not change while files are open, because their text was read in the current code page.

Today the preferences hold only the two check boxes, AskToSave and SaveInStep, plus the theme. TPreferences::Load and Save write them as integers in the current settings group. The code-page side offers only Windows1252() and a game-wide page, so a user has no way to say which code page the game's text is in. The code page module is gaining a table of Windows code pages. It will have WindowsNumbers(), Windows(number) and Automatic(), and each page will carry its Number(). That gives me something to build the choice on.

I store the choice as one integer, GameCodePage. It is 0 for automatic, otherwise a Windows code page number. I prefer the real number to an index into the list because it keeps its meaning if the table grows or changes order. A later version could also add pages without breaking older settings. On load I accept the value only if it parses and appears in TCodePage::WindowsNumbers(). Anything else falls back to 0, whether a missing key, garbage, a number typed by hand, or a page this build has no table for. That matches how Theme already treats unknown values. Save writes the integer as it is.

In the form I add a "Game text" combo box to the existing QFormLayout, above the theme. The first entry is "Automatic: " followed by the description of TCodePage::Automatic(), so the user can see what automatic means on this machine. The remaining entries go in the table's order, each with its number as item data. The labels read like "Windows-1250 (Central European)". A small lookup of script names gives the suffix, and a number missing from that lookup just shows as "Windows-N". I select the current item with findData on the stored number and clamp to index 0 if it isn't found. Chosen() reads currentData().toInt(), so it returns 0 or a valid number.

Open files are the tricky case. Their text was decoded in the page in use, and saving or editing re-encodes it in that same page. Switching the page underneath them would corrupt the text. So the constructor takes a filesOpen flag, defaulting to false so existing callers still compile. When the flag is set the combo box is disabled and a QLabel explains that the open files must be closed first. The note is hidden otherwise. The header gains the forward declaration of QLabel and the two members, so tests can reach them by object name. The caller that opens the dialog still needs a look: it has to pass whether files are open and apply the chosen page to the game's codec afterwards.

Edge cases: the stored value could be 1252 while automatic also resolves to 1252. Those stay distinct choices, which is right, because automatic follows the system. Disabling the combo box doesn't change its value, so Chosen() still returns the preference that was loaded, and the setting survives.

Tests should check several things. Load maps missing, non-numeric and unknown numbers (for example 437 or 65001) to 0 and keeps each listed number. Save and Load round-trip a chosen page. The combo box lists automatic first, then the ten pages in order. It preselects the stored page, and with filesOpen it is disabled and the note is shown.